Allocation failures are hard to test. A test cannot build its own heap to drive the failure paths of heap creation, and it cannot watch the traffic that passes through the heap. The widest-window command's "Error" message also has no deterministic test. Both need tests so that exhaustion is known to fail cleanly rather than crash.

Right now `heap_3::create` is private, and the only way to reach it is `instance()`, which holds the result in a function-local static that is never destroyed. `pool_table::create` is private too. It takes no heap, so it probably draws from the one process-wide heap. A test therefore gets only the singleton. It cannot force a creation to fail part way, and it cannot count what a pool table takes and gives back. I could add friend declarations or a reset hook on the singleton. A reset is risky, though, because other code holds on to the one heap for good. Making `create` public is the smaller step. A test can then build its own heap and hand it to `pool_table::create(heap_3&)`. It then tears that table down through a matching `destroy`, which is valid only for a table whose pools hold no chunks. `resize_slots` and `tear_down_pools` also have to take the heap.

The edge cases are creation failures. Each `create` must give back whatever it had already taken before it goes on. If `create` throws out of `instance()`, the static stays uninitialised, so the next use tries again; the comment should say so. For the command, I will cap RLIMIT_AS at 1 GiB and ask for an 8 GiB window. The output must then be exactly "Error\n". The test is skipped under external tools and sanitizers, because they need more address space than the limit allows.